When a row whose tooth type the user set by hand is skipped or changed to soft tissue, the automatic tooth numbering of its group stays keyed to that type. The skipped row also keeps showing its type. Instead, the automatic types should be recounted from the hand-set types that remain, and cleared if none remain. That way the numbering never rests on a type the user has withdrawn.

Today the group numbering is driven by Relabel, which rebuilds the chains from a new anchor row, and by NumberSide, which fills each side around handTypes. Nothing reacts when a hand-set type leaves. IsHandSet ignores Skip, and the soft-tissue branch of ChooseSegment just returns. The automatic types therefore still count from a tooth the user has withdrawn. I want a group-level operation declared next to Relabel. If the anchor (LabelledMember) is still hand-set, it reruns the assignment. Otherwise it picks the hand-set member nearest along ChainA/ChainB, or failing that the first one in Members, and walks again from it. With none left, it clears the automatic types of the group's files and resets the anchor.

Reusing Relabel is not enough, because it needs a row to anchor on, and the withdrawn row is exactly the wrong one. The clearing step gets its own private helper. The changes outside the group are making IsHandSet and NumberSide honor Skip, and having ChooseSegment wipe a skipped row's type before it triggers the recount. Tests should pin three cases: skipping the anchor moves it to its nearest hand-set neighbour, skipping the last hand-set type clears all automatic types, and a skipped row never receives an automatic type.